A rich text box that does not stretch behaves unlike a memo. When its text does not fit, it keeps printing the rest on the following pages, adding pages the layout never asked for. A box that stretches grows its band, but it is still framed at its designed size, so the frame cuts across the grown text. The wanted behaviour: a fixed box shows only what fits in it and is finished on that page, framed as designed. A stretching box grows and carries its remainder over as many pages as it needs, with no frame drawn across it.

Today `TRpCustomRichText::Print` formats the range and grows the band step by step only when the text overflows, `AutoStretch` is on and a band exists. After that it decides the outcome the same way for every box. If `next` is below zero or at or past the length, the box is finished; otherwise it keeps `nextChar_ = next` and sets `PrintFinished` false. So a box without `AutoStretch` never completes while text remains. Each page takes the next slice, and a 60-line text in a 50 mm box comes out as a chain of slices over several pages. The frame is drawn through `TRpPrintable::Print` only when `PrintFinished` is true. That means it lands on the last slice of a grown box, at the box's own size, drawn across text that now runs past it.

The cause is that the "is there more to print" decision ignores whether the box may stretch. I want to compute one flag up front: stretching is true when text remains, `AutoStretch` is set, there is a band, and the length is positive. Then `PrintFinished` is true when the box is not stretching, or when `next` is out of range. `nextChar_` resets to 0 when finished and otherwise takes `next`. The frame is drawn only when the box is not stretching.

I could frame the grown size instead, but the grown height is only known step by step and can span pages. Memos already treat fixed boxes as clip-and-done. Tying the frame to "box of its own size" keeps the rule simple and matches the comment I'll put there.

Edge cases: an empty text or a null band counts as not stretching, so the box finishes and is framed. A short text that fits (8 lines in 2000) finishes on one page either way. A stretching box whose text then fits after growing still sets stretching true. So it finishes but is not framed; that is intended, since its size is no longer its own.

In the tests, the `PagesContinueAtFixedCharacters` cases change meaning. The fixed 60-line case now expects `{0}` and one page, rather than a list of continuation offsets. I'll add a `pages` column checked against `printer->PageCount()`. A 150-line stretching case should reach three pages with offsets 504 and 1032. I'll also add an `above` column that places the band low on the page, so only a few lines fit before the break; the expected `{48, 0}` there pins down six lines on the first page.

A new test should show the frame and the clipping through the export path. `PictureFilter` can count `TRpShape` controls as frames, which is probably how the frame reaches a filter, though that needs a look. A fixed 50 mm box with fifteen lines should export one picture holding lines one to ten, one frame, and `PrintFinished` true. The same box with `AutoStretch` should export all fifteen lines and no frame. While there, I'll replace the hand loop filling `expected` with `std::iota`, which needs `<numeric>`. Other reports that relied on fixed rich text spilling over will probably need a look too.